Our client-side data set lacks several things that forms ported from the old desktop app rely on. There is no way to have fields whose values are computed per row (amount in words, a name looked up from another set) rather than read from query results. Grids cannot show amounts with a number format. Editors bound to a row cannot be told to flush their pending text before a save. Sorting ignores " asc", has unspecified Null and text ordering, and silently tolerates unknown fields. Duplicate field names are accepted. These gaps block porting, so they need to be closed.

Today a TField carries a name, kind, caption, visibility, text size and display width, and every field is assumed to come from the column store that query results fill. TDataSet creates fields through CreateField, sorts through SetSort, filters through a program held as an opaque shared_ptr<void>, and signals DataChanged, RowChanged and CurrentChanged. SetSort is documented only for " desc", and nothing says what happens with Nulls, with Chinese text, or with a field name that does not exist. FieldChanged is described as seeing a raw value before it is written, which is probably not what the implementation does anymore.

Calculated fields are the largest gap. I want them to sit in the same field list and the same store so grids and typed access need no special path. So TField gets a calculated_ flag with a Calculated() getter, and TField makes TDataSet a friend so it can set the flag. CreateField and a new CreateCalcField should both go through one private AddFieldObject, and that is also where a duplicate name (case-insensitive) throws std::invalid_argument. The set gets a single handler, SetOnCalcFields, called for each row after EndLoad and for a row when it is posted. The handler writes the calculated fields through a WriteField path that does not begin an edit, or a calc run on a browsing row would flip the set into edit mode. I need loadRaw_ to know which raw row is being calculated, and loadFrom_ to remember the first row appended since EndLoad, so only new rows are calculated.

A virtual hook on each descendant would also compute values, but an std::function fits better: forms can install the handler without subclassing, and it works the same for sets built by a driver. For display, a DisplayFormat string on the field ("0.00") is enough, and grids can read it. ApplyEdits emits a signal, ApplyEditsRequested, which bound editors listen to and answer by writing their text into the row. It only fires while editing or inserting, and it does not post.

Sorting needs parsed keys I can keep: a SortKey of column and direction, produced by ParseSort, which accepts "asc" or "desc" in any case, either separator and trailing blanks, and throws on an unknown field. SortView must be stable, put Nulls first ascending, and compare text with a Chinese collator. Once filtering is typed as TFilterProgram instead of void, RowPasses can evaluate a raw row directly. After a post, PlaceEditedRow puts the edited row where sort and filter now want it. editBackup_ holds the values from when the edit began so Cancel can restore them, and appendedFrom_ lets Cancel after Append return to the old current row. changedWhileDisabled_ lets the set send one DataChanged when controls are re-enabled instead of losing it. ConvertField is protected so a driver can fix a column kind guessed from the first row and convert what it already holds.

Edge cases: a calc handler that reads a field of an empty set, a post while sorted that moves the row, cancelling an append on an empty set, and a second field that differs only by case. The FieldChanged comment should say it runs after SetValue writes a field.

Tests should check that the duplicate name throws, that calc values appear after EndLoad and after Post without Editing() turning true, that "Code ASC,Name DESC " parses and an unknown name throws, that a sort with equal keys is stable with Nulls first, that Cancel restores values, and that ApplyEdits emits only while editing.